Every draw currently uses the same fragment program, and that program always discards fragments below the stroke threshold. Even draws where no fragment can fall below the threshold pay for this. When a discard is present, a software GL renderer shades fragments before testing the stencil, which makes ordinary fills slow. Draws that cannot be affected by the discard should avoid that cost, and every pixel should still come out the same.

Right now `sources` builds a fragment shader from three inputs: antialiasing, the shader type selector and the glyph-texture flag. `MainProgram::create` compiles whatever that function returns. This means every variant keeps the stroke-threshold discard in the main fragment source. A discard stops the software renderer from testing the stencil before it shades. I want a second kind of variant that drops only that discard and changes nothing else. So I am adding a small value type, `Shortcuts`, which has one flag, `no_discard`. It also has an `index()` and a `COUNT` of 2, so the renderer can keep one slot per combination. Its default is the program with no shortcuts, which any draw can use.

I prefer a struct to another bool parameter. It leaves room for more shortcuts later, and the default argument keeps current callers compiling unchanged. `sources` will append a `NO_STROKE_DISCARD` define, and the fragment shader has to honour it. The renderer decides per draw whether a fragment could fall below the threshold. If a shortcut variant fails to compile, it should fall back to the plain program. Tests should check that the two source strings differ only by that define, and that the plain variant is still the default.